The README screenshot of the setup window comes from the test that exits without saving. That test has only a username change and one checkbox ticked, so the picture shows a mostly empty form. The README should show a fully filled-in form, including Polish letters, a chosen schedule and a date.

Today the OSTREL_SETUP_SCREENSHOT environment variable is checked inside ExitWithoutSavingChangesNothing. That test sets IDC_ED_UZYTKOWNIK to "inny", ticks IDC_CB_ZIP, and then calls driver_->SaveScreenshot. The test is there to prove that exiting changes nothing, so its form is deliberately sparse, and the README image inherits that sparseness. The test that fills every field is SavesTheFilledFieldsWithPolishLettersAndTheCipheredPassword. There the form is complete just after SetDate and just before the Click on IDC_ZAPISZ. I move the screenshot hook to that point and note in a comment that the README picture comes from there. The capture has to happen before the save click, because the click probably closes or changes the window.

In that test the window helper is used as w rather than driver_. I call w.SaveScreenshot and still need to check that the helper exposes it, or forward it to the driver. When the variable is unset, both tests behave exactly as they do today. The exit test keeps its assertions about the unchanged config and the absent "_old" file.